The accounts file no longer sits at one fixed name: its location is now looked up when it is needed. The settings-dialog keyring tests still read the file through the old constant, and their emptied account row keeps a port. Both must follow the new behaviour, or the tests stop checking the real file.

The tests' FileBytes helper opens the accounts file through kAccountsFileName. Elsewhere the accounts code now gets the file's location from a call, AccountsFileName(), and the CLI keyring tests make the same switch. I change the helper to use that call too, so these tests read the file the program really writes and not a stale fixed path.

In TheKeyringKeepsExactlyWhatTheAccountsTakeFromIt, row 2 is emptied by blanking address, account and server, but its port cell keeps whatever it held. The file writing now works on whole Account slots instead of text rows, so a leftover port is probably either rejected or stored as part of a slot that should be empty. Setting colPort to "0" makes the row fully blank, which is what an empty slot means. The test still has to show that btnSaveClick accepts the dialog, and its expectations about which passwords end up in the keyring and in the file must stay unchanged.